The MDI window placement test hands each child window a pointer to a local counter that records its destruction. Children still open when the test returns are destroyed later, when the fixture's main window is torn down, and by then that local no longer exists. Those late writes land in dead stack memory. The counter must still be alive when those windows are destroyed.

In WindowsArePlacedByInstanceNumber, a local `int destroyed` is passed to NewChild for three children. Probably NewChild hooks each child's destruction so that it increments the int through that pointer. The children are shown in the MDI area, which sits inside the fixture's `frame`. If any of them is still alive when the test body returns, it is destroyed only when `frame` is destroyed at fixture teardown. By then the local has gone out of scope, so the increment writes into a dead stack slot. I move the counter into the fixture as `destroyedWithFrame`. Members are destroyed in reverse order of declaration, so if I declare it before `frame`, it outlives `frame` and every window that `frame` tears down. That ordering is the whole point, so I add a comment saying so. A heap counter or disconnecting the children before the test returns would also work, but both are noisier than a member placed in the right spot.

The test should still check the same positions. I should also check whether other tests hand a local counter to children that outlive the test body; they need the same member.